While a run reads its reports, the status window shows almost nothing: the reports are read side by side, and the window only changes as each one is merged. The window should follow the report the run is waiting for, sheet by sheet, with a count of what is done. The alternative converter must do this as well, without showing its own step texts twice.

The base thread now passes a progress object into `readReportFile` and `readOpenedReport`, so both virtuals take an extra `engine::ReadProgress *` parameter. My overrides in `TConvertThreadAlt` have to take the same parameter, or they stop overriding and, being marked `override`, no longer compile. So the header declarations change too. Both overrides only pass the pointer on. `readReportFile` hands it to `readOpenedReport` after opening the native workbook and completing it, and that hands it to `engine::readReportWorkbook`. A failed `Open` returns before any step is reported. The IDRANF reconciliation that runs after the reading reports no steps of its own, and I accept that for now.

The base `makeReadPlan` fills `plan.readingTexts` from each output kind's reading status, so every step would set the window's lower line. In this converter the reading texts are already shown as each report is merged, through `showReadingSteps`, which I still need to check. If both did it, the lower line would be written twice, by the merge and by the reading of the report the run waits for. So I clear `readingTexts` after the formulas are normalised. An empty text means the lower line stays as it is, while the sheet name and counts still come through. A test should check that the plan this converter builds has only empty reading texts. It should also check that a progress object given to `readReportFile` receives the steps of `readReportWorkbook`.